The survey service can now be offered in several languages, but the Teams notification that announces a closed survey never says which language the customer answered in. Whoever reads it in Teams cannot tell, so any reply may go out in the wrong language. Both the plain message templates and the Adaptive Card should be able to show the customer's language when there is a choice.

Today SendTeamsNotif takes the webhook URL, the survey and the instance URL. For a plain message it renders the Commande or requête template straight from nlohmann::json(MySurvey). For an Adaptive Card it calls SurveyCardBody with the title, the survey and instanceURL. Nothing about language reaches either path. The caller in formPost is probably where the language is known, since the page now chooses one from "lang" or Accept-Language. So I add a `language` parameter that defaults to empty in the header, and existing callers keep working.

For templates, I build the JSON from the survey and set a "Language" key on it before Execute. That puts the tag next to the survey's fields without changing the Survey type or its serialization. For the card, SurveyCardBody needs a new `language` argument and should show it as a fact, probably only when it is non-empty. That needs a look in its own file. The caller passes an empty string when only one language is listed, so single-language setups still need to be handled.

Tests should check that a template sees Language set to the tag, and that it sees it empty when the caller passes nothing. They should also check that the card carries the fact only when the tag is given.